Only the one hosted-editor test that asks for it keeps the Mesa OpenGL driver mapped until the process ends. Any other test that opens an editor, and so loads the driver, can have it unloaded when the last context goes. A sanitizer build's leak checker then reports the driver's never-freed globals as leaks. Every hosted editor should leave the driver loaded once it has pulled it in, so sanitizer runs stay clean no matter which test closes the window.

Today the test file has a local helper, keepOpenGLDriverLoaded, in an anonymous namespace. It reads /proc/self/maps and takes the path from each line. For each path containing "/dri/" or "libgallium", it re-dlopens the library with RTLD_NOLOAD | RTLD_NODELETE. That pins the library without loading anything new. Only DrawsThroughOpenGLAndClosesCleanly calls the helper, right after checking isOpenGLDriverLoaded. Any other test that builds a HostedEditorWindow depends on remembering to do the same.

The window itself knows when it is about to drop the editor, and with it the context. So I move the helper into HostedEditorWindow as a static member, defined in the file next to FakePointer, which already includes dlfcn.h. The destructor calls it before removeChildComponent and editor.reset(). Because of RTLD_NOLOAD, calling it when no driver was loaded is harmless: it just finds nothing to pin.

The explicit call in the test is kept, now qualified with the class name. It runs while the editor is still open, after the driver has been checked as loaded. A sanitizer build with leak checking is what should pin this down: any test that opens and closes an editor should finish without Mesa allocations reported.